The road C tests only pin down reply lengths. Nothing checks what happens when the channel for road C fails to open. That failure should send the query on to road D and end in UPG_E_CONNECT, and a test should hold it there so a regression cannot slip through.

Today the road C test only feeds in replies of different lengths. A 2-byte status-only reply and a 132-byte reply fall through to road D, which has no terminal in this fixture, so they come back as UPG_E_CONNECT with empty fields. Replies of 3 to 131 bytes are taken. The other way road C can fail is the channel itself not opening, and that path has no case. I want the same outcome for it as for a bad length: fall through to road D and end in UPG_E_CONNECT.

The cheapest way to cover it is one more row in the existing table rather than a separate test. It uses the normal mobile() reply with serial indexing off, and the fixture config also gets an "init_fails" flag set to true. The harness probably does not honour that key yet, so that part needs checking and likely adding. I am renaming the test and updating its comment so both describe the channel failure as well as the reply lengths.